Several source lines here, and across the project, run past the line-length limit our formatter enforces. A string literal in the lost-index-file advice and the PrintIndexList declaration are among them. They make diffs and side-by-side reading awkward. Rewrap them to fit the limit without changing behaviour.

This header has two lines that run long. One is a piece of the kLostIndexFileAdvice string concatenation that ends in "and add the other ". The other is the PrintIndexList declaration, which puts all four parameters on one line. The other files in this sweep have the same trouble: long loops, print calls and initializers, all being wrapped the way the formatter would wrap them. It is purely a layout problem. I want a rewrap that any formatter run leaves alone, rather than hand-picked breaks that the next run would undo. So I split the literal at a word boundary into adjacent literals, which the compiler joins, and I align the continued parameters under the opening parenthesis.

The edge case that matters is the advice text. The spaces at each piece's boundary have to stay exactly where they were, so "and add the " followed by "other " still reads correctly. There is nothing behavioural to test. The existing tests that compare this message or call PrintIndexList should keep passing unchanged, and that is the check.